When a fixed-layout record line is cut short, the loader cannot tell which custom read steps consume the rest of the line and its line end, so it cannot pick up again on the next line. Separately, a Single field given a finite number too large for single precision becomes infinity instead of being treated as beyond range. Both should be handled cleanly, with a warning where data is lost.

Today a Call step in a property declaration only records an action and an optional condition in TFieldSource. Nothing marks whether the action reads to the end of its line. LoadFixedLayout wants to pass over the remaining steps of a line-bound record up to the step that ends the line, and then read on with the next line. Rest, SkipLine and counted lists already say this by their kind, but a Call step is opaque. So I'll add a toLineEnd flag to TFieldSource and a CallToLineEnd declaration. It reuses Call and then sets the flag, rather than adding a parameter to Call that every existing caller would have to reason about. Actions such as TAMDAIRHeader's ReadSectionLine and ReadBackOfficeItems probably need switching to it, and other record classes still need a look.

For Single, a double parsed from text can be finite yet round to infinity when stored. I'll declare FitsSingle here. Its limit is FLT_MAX plus half the step to the next power of two, because values below that round to a finite single. The converter can then treat such text as beyond range, warn, and fall back. Tests should pin down values just below and at that limit, and a cut-short line followed by a CallToLineEnd step.